The accessory arrow on the user info bar points the wrong way. The whole bar is tappable and opens the user centre, so the arrow should be a right-pointing disclosure chevron, like the rest of the forum screens use. Today it draws a different gray arrow, which suggests another action, such as expanding the bar. The bar should show a right-pointing gray arrow, and a test should keep it that way.

In its constructor, KXComUserInfoBar builds an ImageView for accessory_. The frame is 7 wide and 17 tall, it sits at width - 25 and is centred vertically, and it uses ScaleAspectFit. Its image is loaded through KXComResources::image("grayArrow1"). That asset does not read as a right-pointing disclosure, so the bar's only hint of tappability gives the wrong cue. The fix is to switch the asset to "kx_forum_arrow_gray", which is probably the gray chevron used elsewhere in the forum. I'll also add a comment saying the arrow is a disclosure. The frame and content mode can stay as they are. The slot is tall and narrow, which fits a right chevron. I could instead rotate or flip the old image in code, but that hides the intent, and the proper asset already exists.

The test should check the direction, not the asset's name. Otherwise it would pass even if the asset were swapped back to something that points the wrong way. I'll read the image's cairo surface, flush it, and scan each row from the right edge for the rightmost pixel whose alpha byte is over 64. A right-pointing chevron has its tip at mid-height, so the test can require that height to be 0.5 within 0.15 of the image height. A down-pointing or up-pointing arrow would fail, because its rightmost ink sits at the top or bottom. Two edge cases need care. The ASSERT_NE guards a missing asset, and a zero height returns 0, which fails the check. The test relies on the surface holding ARGB32 data; the resource loader probably guarantees that, but it still needs a look.